The dictionary editor is now reachable from the "Dane uzupełniające" menu, so users can remove entries such as units of measure, departments, kinds or own keys. Items refer to these entries by index, and nothing keeps those references correct when an entry goes. An item may then point at a different entry than before, or at one that no longer exists. Removing an entry should leave every item consistent. References to the removed entry become empty, and references to later entries keep pointing at the same logical entry.

Items store dictionary references as unsigned short indices. Single-valued fields, such as jednostka_miary or dzial, are reached through the indeks_atrybutu member-pointer table, which the usage statistics already use. Kinds and own keys are lists instead: the rodzaje and klucze vectors. When an entry at position n is removed from a dictionary, every index above n shifts down by one in the dictionary itself. The items' indices do not shift with it. I add a TPozycje member, po_usunieciu_wpisu(kod, usuniety), that the dictionary editor calls after removing an entry. To write through the table I drop the const on the member pointer type. For scalar fields, a reference equal to the removed id becomes brak_indeksu, larger ones are decremented, and brak_indeksu itself is left untouched. For the two list dictionaries the removed id is deleted, then larger ids are decremented. Lists from old files can hold the same id twice, so I remove every copy with usun_wartosc rather than only the first.

The function ignores out-of-range codes and a usuniety of brak_indeksu. It only touches the field of the given dictionary, so removing a unit must not disturb dzial, and removing a kind must not touch klucze.

The test should cover several cases. For scalar fields: the removed id, ids above and below it, zero, and brak_indeksu. It should also check that another dictionary's field stays as it was. For lists: removing the first element, removing a duplicated id, removing an id that is absent (nothing changes), and an empty list. Rodzaje and klucze are checked separately to show each call changes only its own list.